When the stack image picked in the dialog is wrong, for example fewer than eight bands or a file that is not a TIFF, the whole program ends with code 1. Instead, the user should be told why, the bad choice should be cleared, and the window should stay open so another image can be picked and run.

In CBrinewiseDlg::OnInputFile, when the source is the stack (m_source == 0), CheckStackImage vets the picked path. If stack.outcome is not ok, the handler calls Finish(false, message), and that shuts the program down. That is too harsh for a plain wrong pick at the file-choice step. I will show stack.outcome.message in a stop-icon message box with AfxMessageBox and MB_OK. Then I clear m_inputPath and m_inputFileName, call UpdateData(false) so the edit field empties, and return without touching m_rows, m_columns or m_bands. Finish stays in use for real run failures, which still end with code 1. The message text stays exactly what CheckStackImage produces, "...\nExiting" included, even though nothing exits now. It is a bit odd, but the tests compare it verbatim.

A dialog test should cover both a five-band image and a non-TIFF file. It should check that the last text matches, that field 1003 is empty, and that no exit code is recorded. It should then run a good stack afterward and expect success with exit code 0.